The compose buffer is sized and indexed as a ring of image slots, even though the compose thread only ever needs one private copy of one picture at a time. This wastes memory, and it adds an index that no other part uses. The test session setup should reserve what the live start-up reserves.

Right now the compose buffer is sized at kPictureBufferBytes per image slot. Start-up allocates it as kImageSlotCount times kPictureBufferBytes, and this file's BuildSession helper sizes it as imageSlots times kPictureBufferBytes. Jpeg_Compose_Image_Data_Thread writes into the slot chosen by m_wComposeIndex and advances that index modulo m_wImageBufferCount. The thread copies at most kSocketSlotBytes from the socket slot, since the length is clamped with std::min. It works on that one copy before the next loop turns, so the ring buys nothing. The buffer should be a single area of kSocketSlotBytes, and m_wComposeIndex and its reset can go away. I am keeping the clamp to kSocketSlotBytes, because it is what keeps the copy inside the smaller buffer.

BuildSession needs to allocate kSocketSlotBytes for the compose buffer no matter what imageSlots is. The image buffer keeps its per-slot sizing. The fixture's UseImageSlots should stop resizing the compose buffer. Tests should check that a frame of exactly kSocketSlotBytes composes without overrun, and that an oversized dwFrameLength is still clamped. They should also check that several slot counts still compose correctly with the single buffer.